Saving a reaction network currently requires building the whole file contents in memory before it replaces the file on disk. For large networks this costs far too much memory. A save should be able to stream its records straight to the file. It must still be all-or-nothing: the target is replaced only when every record was written and flushed. If the writer stops part way, for example because the user cancelled, the previous file should stay intact, no temporary file should be left behind, and the writer's own error should be reported.

Right now the temporary-file writer takes one complete string_view. It writes it with a single fwrite, then fflush and fsync, and returns an errno text on failure. The whole replacement path therefore assumes the bytes already exist. I'll make the temporary writer accept a producer that writes into a TByteSink, backed by a sink that collects small writes into a large buffer and flushes in blocks. After the first I/O failure the sink only remembers the errno, so the producer doesn't have to check each write. The existing byte-based entry point becomes a producer over the bytes, so both paths share one code path. The cleanup has to tell two cases apart. If the producer fails, its own TResult error must come back unchanged, not a file-system message. If the file system fails, the error is FileSystem with the reason, and the caller adds the path via a helper so WriteFileReplacing and the streaming variant word errors the same way. In both cases the temporary is removed and forgotten, so the later rename or cleanup steps don't touch it.

The test should write more than one buffer's worth of data. Thirty records of 100000 bytes exceeds the 1 MiB buffer, so block flushing is exercised. A cancelled run must keep "previous", return the producer's "cancelled" message, and leave exactly one entry in the directory. A successful run must produce exactly the concatenated bytes, also with one entry.